Callers can ignore whether a text file was really written. A failed close, sync or grouped close can pass unnoticed, and then a half-written or stale file is taken as good output. Several call sites drop the result today, including one inside the writer's own close path. The compiler should flag any call that ignores these results, and every existing caller should either act on the failure or deliberately set it aside.

TextFileWriter reports failure only through return values. Close, Sync, CloseTogether, the private finish, and the free function CreateFileBeside all return a bool or a descriptor, and nothing stops a caller from dropping it. The writer's own Close does exactly that: in the unsynced branch it calls finish() and ignores the result. Whether the rename then goes ahead depends only on ok_, so a failed flush or sync may still put the temporary file in place. I'll mark all five declarations [[nodiscard]] so the compiler finds every such call, and make Close assign ok_ = finish().

The warnings then point at each caller, and each needs a decision rather than a blanket cast. The destructor's Close on an InPlace file has nobody to report to, so a static_cast<void> there is deliberate. BackgroundFileWriter's destructor calls Close, which for WholeOrNothing places a possibly unfinished file. It should only stop the thread and let the wrapped writer discard it. The NEXUS quote stripping rereads the placed output and rewrites it with an unchecked Close. It is better done as a rewrite while the aligner places the output, so a failure there fails the placement. A test helper should exit when its Close fails. A test should pin down that a BackgroundFileWriter dropped without Close leaves the older WholeOrNothing file untouched, keeps the InPlace content, and leaves no temporary file behind.